Several components each carry a private helper that logs an unported vtable slot and returns a result code. These are the OS window component, the image factory and the audio classes. The helpers differ only in their log prefix and in the code they return, and the framework already has its own not-ported logging. I want a single shared way to report an unported slot, with the same "<prefix> slot 0x.. not ported" line everywhere, each caller keeping its own return code. Adding or auditing a stub should not mean copying one more helper.

In the OS component, Win32SlotNotPorted takes a slot position, logs "PortOS: IVeWin32 slot 0x%02X not ported" with position times four, and returns kVeOk. The image factory has a near copy that logs with the "Image: factory" prefix and returns kVeFail. The audio classes use AudioSlotNotPorted with a bare interface name. The framework's NotPortedSlot already produces the longer "method 0x.. (...) is not ported" line. That makes four ways to say the same thing.

I'll extend the shared framework helper into SlotNotPorted(prefix, position, result, line, what). The short slot line becomes the default form, and the method form stays reachable for Vesta callers. The return code is a parameter and is not fixed, because the OS and audio stubs must keep returning kVeOk while the image factory keeps kVeFail. Picking a single code would change behaviour for callers. In this file I'll keep the prefix as a constant, kWin32SlotPrefix, pass positions 4, 5, 12 and 13 unchanged, and include framework/not_ported.h. The other call sites need the same treatment. Audio prefixes now carry "Audio: " explicitly, and the sound slots header that defined AudioSlotNotPorted stops being included by those files.

Tests should pin the exact logged text and the passthrough of the result code. The cases are position 0 giving 0x00, a large position like 64 growing past two hex digits to 0x100, and a null prefix printing "?". Kept results should include kVeOk, kVeFail and kVeOutOfMemory. The method form should show both the default "unknown, no known caller" description and a supplied one. I should also check that the extra `what` argument is ignored on the slot line.